Media is still not connected when subsystems are wired at startup. The bridge dispatcher comes up with realtime and plugins, but media probe rows and media methods are not reachable through it. Media should be available over the bridge once wiring completes.

Right now KVNWireSubsystems wires realtime and plugins, then calls KVNStartBridgeDispatcher. It only checks the result as a boolean so it can log that subsystems were wired twice. The comment still lists media as pending, so nothing registers media on the dispatcher. To add probe rows I need the dispatcher itself, not a yes/no. So I hold the returned shared_ptr<BridgeDispatcher>, and KVNStartBridgeDispatcher probably has to change to return that pointer. The double-wiring case keeps the same log text. After that it returns early, so a second call does not register probe rows again or reconnect media methods.

On the happy path I call kvn::media::registerProbeRows with the dispatcher and then KVNConnectMediaMethods. Both are declared elsewhere, and their headers still need a look. The comment then mentions only remote access as pending. A test should check two things. First, after one wiring, probe rows and media methods answer through the dispatcher. Second, wiring twice logs the message and does not register anything a second time.